Every change to the feed catalogue (adding, renaming, moving or deleting a category or feed, or adding a batch of feeds) writes feeds.fdb before the call returns. It waits for the folder's lock and the disk first. In the desktop program the window freezes whenever another process holds that lock. A message box shown during a save also keeps the lock held while it is open, so other writers stall behind it. The desktop window should apply a change at once and never wait on the lock or the disk. The command line should keep saving before it returns. A failed save should still show its message and leave the catalogue matching the file.

Today each Catalogue change calls fileChanged() to learn whether feeds.fdb moved under us. It then calls mCategories or mFeeds directly, for example AddCategory, EditCategory, AddFeed, EditFeed and DeleteFeed. It then uses settle() to either update m_categories or reload. addFeeds goes further: on the caller's thread it takes the FileLock itself, loads the file, checks the batch's rules, writes the additions, and then replaces m_categories and emits reset. All of this runs wherever the caller is, which in the desktop program is the GUI thread. A lock held by another process therefore stalls the window. Any box an operation raises opens while the lock is still held, and it can sit there indefinitely.

I want two modes. The inline mode, which stays the default for the command line, keeps today's behaviour, with one difference: the operation's boxes are captured with Messages::Capture and replayed only after the operation has finished and let the lock go. In the background mode the operation is handed to the store thread through FeedFile::onStoreThread. The in-memory catalogue is updated at once and the caller gets Applied straight away. I considered making the calls asynchronous or returning a future instead. That would force every caller to change, and the Change answer is decided by rules we can check against memory anyway. So I keep the current signatures and have write() return true in the background, meaning "queued".

Concurrency needs care. Because saves queue up, I keep m_pending and touch m_fileTime/m_fileSize only when the last save answers. To tell our own saves from another writer's, I take a baseline stamp when nothing is pending. After that I rely on a shared m_lastSaved stamp that the store thread updates after each save. If the file's stamp before a save differs from what we expect, the Written answer carries foreign. A failed or foreign save sets m_reloadDue, and the last answer to arrive then reloads instead of adopting the stamp. Finally, saved() is emitted once, when the pending count reaches zero.

Stale detection changes meaning in the background. staleFile() rereads the catalogue when nothing is pending and the file changed, then reports false, because the memory copy is now current. settle() in the background marks a reload as due if it was passed stale, for example when the index was missing. It does not reload on the spot, because our own queued write has not landed yet.

addFeeds has to be split up. The rule-checking part becomes a static addTo that works on any list of categories. addToFile takes the lock, loads the file, runs addTo against what is really there, and writes. In the background I run addTo on a copy of m_categories so that the window gets its answers now, and I only queue a write if something was added. The store thread then applies the same rules again under the lock, so nothing another process stored in the meantime is lost. Inline, addFeeds runs addToFile through write() so that its boxes are deferred too, and it adopts the file's catalogue only when the batch changed something. The ini changeLines helper should defer its boxes in the same way, so no writer waits behind a box there either. waitForSaves() is needed for tests and for the end of the program. It drains the requests and posted events until nothing is pending.

The tests should pin down two things. First, with another FileLock held, a background addCategory followed by renameCategory both return Applied quickly. The catalogue shows the new category while the file does not, and savesPending() is true. Once the lock is released, a single saved() arrives, the file holds both changes, and no boxes were shown. Second, with the file unsavable, a background add returns Applied. After waitForSaves() the last box has the title "AddCategory Function", reset fired once, and the category is gone.